When a serial port cannot be opened or configured, the caller learns only that it failed, because an empty handle comes back and nothing says which device or why. Callers need the device name and the system's reason so the technician can act on it.

Today TPortState::Open returns an empty PortHandle in two places: when QSerialPort::open fails, and when any of the line settings fails. That covers baud rate, data bits, parity, stop bits, flow control, and the PassEveryByte step. The port's errorString at that moment holds the system's reason, but it is discarded along with the device. A caller can only say "could not open the port", which does not help anyone tell a busy device from a missing one or one with no permission. The early return while a handle is already shared is a different case and does not fail in this way.

I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can ask for the text. I prefer this to changing the return type, which would ripple into every caller. On both failure paths I'll fill in settings.Name, then ": ", then port->errorString(). The header comment should say what `why` receives. A test should open a device that does not exist and check that `why` names it.